Fitting a storm to observed wind radii is slow. With radii, solve makes up to six runs of the storm model. Each run is taken all the way to the settings' full steady-state tolerance, even though it only seeds the next run, and the forcing changes again once it ends. Fixes with radii should take noticeably fewer iterations. The fitted radii and the reported peak wind must stay as accurate as they are now, and the run that is returned should still be converged to the settings' own tolerance. Fixes without radii should behave exactly as before.

Right now solve calls run_once with the caller's settings for every run. After each run it corrects the forcing, and with radii also the size and asymmetry, then starts the next run warm from the last one. When radii are present, every intermediate run is converged to tolerance_ms_per_hour, and most of that work is wasted because the next correction moves the target anyway. I want the fit's runs to use a copy of the settings whose tolerance is multiplied by a factor. Once the loop has picked its best run, I want one more run with the real settings, warm-started from that best run, so the result meets the full tolerance. I'm setting the factor to 3 and documenting why in a comment next to the constant. Three is 0.09 m/s per hour given the storm model's 0.03. Factor ten (0.3 m/s per hour) raised the 64-kt RMSE from 13 to 18 nmi. Fixes without radii should behave exactly as before, so I leave that path untouched and apply the change only when t.radii != nullptr.

The final run has to restart from the same state that produced the kept run, not the state the loop moved on to afterwards. So I record out_state whenever a run becomes the new best, and I start the finishing run from out_state with &out as the warm start. If nothing usable was kept, or the kept run was not finite, I skip the extra run. If the extra run comes back non-positive or non-finite, I keep the fit's run unchanged.

A continued run changes the surface peak, so matched has to be recomputed against match_tolerance times v10_ms. size_misfit is carried over from the fit's run, because the sizing decision was made on that run. runs also counts the extra run, which means a fix can now report seven runs, one more than the cap of six. The header comment needs the same description. Tests should pin three things: without radii the result is unchanged; with radii the returned run meets the settings' tolerance; and matched reflects the final peak.